Save thumbnails in the load and save dialogs are pulled from a single process-wide cache. Pictures outlive the dialog that showed them, and every strip depends on hidden global state. The pictures should belong to the dialog that lists the saves. They should be shared by that dialog's strips and released when the dialog goes away. Memory then follows what is on screen, and the strips no longer reach into a global. Listing, sorting and the default picture for saves without a JPEG should behave as before.

Today each save strip's LoadThumbnail swaps the save path's last four characters for ".jpg". If that file exists, it asks SaveThumbnails::Instance() for the picture, otherwise it falls back to default_save.jpg. The constructor takes only the path, and FillRows<Strip> builds each strip from the path alone. So the strips reach a singleton whose contents stay around after the load or save dialog is closed, and no one can tell which window the pictures belong to.

My plan is to give GUI_SaveListDialog a SaveThumbnails member with a GetThumbnails() accessor. The strip base takes a reference in its constructor and keeps it as m_thumbnails. It is not owned, and it is read only while the dialog lists the strip. FillRows forwards the reference to every strip it makes, and GUI_LoadStrip and GUI_SaveStrip pass it through to the base. RebuildRows in both dialogs passes GetThumbnails().

I prefer this to clearing the singleton on close. Clearing would still leave a global, and two dialogs would still share state. Passing the dialog's store keeps one cache per list, and rebuilding the rows after a delete reuses it. The reference is only valid because the dialog owns both m_rows and the cache. Each strip must therefore be destroyed before the cache or together with it, and must never draw after its dialog has gone. The lookup is lazy, on first draw, so that lifetime matters.

Any other caller of Instance() still needs checking, to see whether the singleton can go. A test should show that the pictures are released when the dialog closes, and that a missing JPEG still gives the default sprite.